Two test classes, the full-report printing tests and the print-button tests, each carry the same code for answering the save-file dialog through the modal seam, plus the same "pick this file and accept" answer. The logic should live once in the shared test support, so future tests reuse it and don't copy it again.

Today TestRelatorioCompleto and TestImprime each have an imprime helper. It installs a handler with common::Modal::setTestHandler. That handler casts the QDialog to QFileDialog, records selectedFiles().value(0) as the proposed name and delegates to the caller's answer. The helper then runs the print action, clears the handler and returns the proposed name. Both classes also define an identical salvaEm that calls selectFile and returns QDialog::Accepted. The only real difference between the copies is the action they run, so the shared version should take the action as a std::function<void()>.

In the testsupport header I declare answerFileDialog(action, answer) and acceptFile(file), and include QFileDialog so the header compiles on its own. The two test classes become thin wrappers around these. The proposed name has to be read before answer runs, because answer may change the selection. The cast assumes every dialog raised during the action is a file dialog, as it already does today. The existing tests covering both paths should keep passing unchanged. That confirms the handler is cleared afterwards and the proposed name is still reported.